The screenshot tool, which renders every screen of the POS in each language, has no picture of the menu catalog import preview. That dialog is where a store checks an imported menu package before accepting it, so translators and reviewers cannot see it at all. It should be shot in every language, after the menu management popups and before the settings screens, and the numbering of the later pictures should follow. The option selector pass also has to choose an item in each group reliably now that tapping an option rebuilds the cards.

The tool walks each language through a fixed sequence and names every picture with a two-digit prefix that gives the order. Menu management ends with the 16_popup shots. Settings follows as 17_settings_<n>_<name>, the update gate as 18_update_gate_*, and the header update badge as 19_header_update_*. The comment at the top maps the README's pictures to these names, and docs/settings-screen.png is given as en/17_settings_3_store.png. The import preview dialog is not part of the sequence, so no language gets a picture of it.

To place it where it belongs in the flow, right after menu management, I give it 17_popup and move settings to 18, the update gate to 19 and the header badge to 20. I could append it as 21 and avoid renaming anything, but the prefixes exist to show the screens in the order a user meets them, and a catalog dialog filed after the updater pictures would break that. The renaming means I also have to change the README mapping in the header comment to en/18_settings_3_store.png. Anything else that refers to these file names by their prefix probably needs a look as well.

For the dialog I build a small package in code rather than reading files from disk. It has a manifest, one category, COFFEE, and one menu, LATTE, whose base price is "4.5", a value that probably does not pass as a whole amount in KRW. The menu's kitchen printer profile code is OFF1. I give the validator KIT1 as an available profile and OFF1 as one that is switched off, and I validate against a store whose id differs from the manifest's "other-store". That way the preview shows faulty cells and the routing warning together, not just a clean table. ShootNextDialog captures it as 17_popup when TfrmMenuCatalogImportPreview::Execute opens it over the main window, with a default TMenuCatalogImportService. This needs the import service, validator and preview headers. While I am at it I sort the include list, since payment/van_provider_registry.h and ui/catalog/menu_edit_dialog.h are out of alphabetical order.

The option selector step is fragile. Right now it gathers every QCheckBox under the selector once and taps each visible one. The comment admits that a single-choice group ends up with its last item. The bigger problem is that each tap rebuilds the option cards, so the rest of that collected list can point at widgets that have already been replaced. Instead I tap the first item of group g, looking the box up again from the selector each time through ItemBox(g, 0), and I stop when no box comes back for that group. The choices stay deterministic, the same in every language, and I never hold a stale pointer. After that the confirm button is tapped, and cancel if the selector is still open, as before.

There are edge cases to keep in mind. A group without a first item ends the loop early, so later groups would stay unchosen and the selector might refuse to confirm. The existing cancel fallback covers that case. The preview strings are Korean sample data in every language, which is fine because only the dialog's own chrome is being checked for translation and truncation.

To verify, I would run the tool for each language. I would expect 17_popup to exist, showing the faulty price and the switched-off printer, with 18_settings_*, 19_update_gate_* and 20_header_update_* in place of the old names and no 17_settings_* left over. The 02_sales_options_* shots should come from a selector with one item chosen per group, and the run should not crash partway through the products.